The two slow reference placements used to check the label placer each carry a full copy of the same candidate scan. The scan tries rings of radius from the icon's half width outward, a degree at a time, and keeps the first best score or stops at the first zero. Only the way a candidate is scored differs between them. Keeping two copies of that loop in step is error-prone, and a fix to one can silently miss the other. I want one scan that both references share, with each keeping its own scoring and producing exactly the positions it produces today.

Today `referenceLabelPlace` and `referenceForPiles` each walk the same candidate order. The radius runs from `o.iconHalfWidth` up to, but not including, `o.iconHalfWidth + 32`. In `referenceForPiles` the angle steps over `j` from 0 to 359, and the other copy probably has the same loop header. Each candidate's corner is rounded from the anchor along `theta`, and the far corner is chosen by quadrant. The label and the leader box up to `nearestEdgeMidpoint` are built from those corners. The loop returns the label's top-left at once on a zero score and otherwise keeps the first strictly smaller score. The two bodies differ only in the inner sum and in how the far corner is written. One is a running total over `obstacles.all()`, truncated after each obstacle in insertion order. The other sums over the coverage runs collected from `visitOverlappingAnyOrder`, truncating the 0.3-weighted leader overlap per run and multiplying by the run's count.

The problem is duplication, not behaviour. The far-corner choice is already written two ways. `referenceLabelPlace` uses a four-branch if/else on `j`, and `referenceForPiles` uses two conditionals: x goes right when `j <= 90 || j > 270`, and y goes down when `j <= 180`. Working through the cases, these agree on every `j`. Still, nothing keeps them agreeing if one is edited later.

My plan is to pull the loop into a single function template that takes a score callable of the label rect and the leader rect and returns a `std::int64_t`. Each reference then becomes a call with a lambda that holds only its own sum. I prefer a template parameter over `std::function` or a virtual scorer. It keeps the call inlinable in code that is run for every degree of every ring and is already slow by design. It also needs no new types.

I do not want to merge the two scores or have the piles version delegate to the plain one. The differing truncation is exactly what makes them two independent references. Summing per-obstacle with truncation after each step can give a different integer than per-run multiplication. So each lambda must carry its arithmetic over unchanged. That includes the cast order, the `std::trunc` around the running sum and the per-run cast of the leader part. In the piles lambda, `runs` is captured by reference after it has been filled. `obstacles` is captured the same way in the other lambda.

Edge cases to keep are the early return on a zero score, the strict `<` that keeps the first of equal scores, and `chosen` starting value-initialised with `best` at the int64 maximum. For the shared loop I take the two-conditional form of the far corner, since I have checked it equals the branchy one at the boundaries 90, 180 and 270. Tests that compare `placeLabel` against these references, or the references against each other, probably need no change. I should still confirm they cover candidates in all four quadrants and both the zero-score exit and the best-of-all fallback. The same tidying applies in the tests, where repeated probe helpers and repeated colour-file cases can be folded into one helper and one table.

A test should pin down that each reference returns the same point as before for objects whose labels land in each quadrant. It should also cover a case where no candidate scores zero, so that the first minimum, not a later tie, is returned. Where the two scores are expected to agree on a pile, the test should also check that the references still agree with the fast placer.